A move that copies across file systems can lose data written through a shared memory mapping. When the kernel sees a write into a page that was already written, it records no new time, so the comparison does not notice the change and the source goes. The restore of a journalled move needs to protect such files, and it needs one last chance to refuse removing the source. Its warnings should also name the user's own paths, not the hidden restore path. It already reports leftovers in its own words, so the move should not log a second, duplicate warning.

Both `move` overloads of `FallbackFileOperations` now build `platform::MoveHooks` inline with positional braces: created, copied, the identity (or `std::nullopt`), inUse, timesProveNothing. `MoveHooks` is getting two new members between `inUse` and `timesProveNothing`. One is `mappedShared`, asked before the comparisons. The other is `beforeRemoval`, called right before anything of the source is removed. With positional initialisation the bool would slide into the wrong slot, or fail to compile. The inline lists are also written twice, once per overload.

So I would rather have one small helper in the anonymous namespace, `hooksOf`, that fills the hooks by member name from `MoveSteps`. It takes an optional identity that defaults to empty, so the path overload passes nothing and the location overload passes its identity. Any future hook then changes in one place. `MoveSteps` gains matching `mappedShared` and `beforeRemoval` members, and both go through unchanged. The restore in `restoreThroughSibling` can then set its own looks, `entriesInUse` and `entriesMappedShared` on the target path. That replaces the `inUse` the caller used to pass in.

The reporting also needs rework. `reportMove` takes `shownSource` as a loose argument. The restore moves into a hidden sibling path, so the attribute warning would name a destination the user never sees. I will pass the whole `MoveSteps` into `reportMove` and add `shownDestination` next to `shownSource`. Each falls back to the real path when it is empty. I also add `callerReportsLeftovers`: when it is set, the warning about a source that was not fully removed is skipped, because the restore already reports what stayed in its own words. The attribute warning still goes out whenever attributes were refused, whatever the flag. Only the leftover warning depends on the flag. That message keeps naming the real `source` as before, and callers that set neither field see no change. The header declaration of `reportMove` has to change to match the new signature.

A few edge cases need care. The administrator fallback only reaches `m_privileged->moveItem`, so none of the new hooks run there. That is consistent with today, where `inUse` is also ignored on that path. `beforeRemoval` may throw to undo the copy. It runs inside the user attempt, so `attempt` probably has to let that exception through the same way it does for a throw from `copied`. That still needs a look. If the exception propagates out of `attempt`, `reportMove` is never reached on that path anyway.

For tests, the platform suite should pin down the data loss itself. A program maps a file shared, writes the first page before the comparison and writes it again after, and the file must stay and be reported as changed. That should hold both on ext4, where pages are written back, and on tmpfs, where the mapping look is needed. On the fallback side, a test should check that the attribute warning names the shown destination. It should also check that no leftover warning is logged when the caller reports leftovers itself.